When a bulk account run sets passwords, the server's reply line for each row goes into the result file and the window's list as it was received. Some servers quote the password they refuse, either as typed, as it went on the wire in base64, or with its control characters made visible. That line then carries the password into a file and a list that people keep and share. Every form of the row's password should be masked in the recorded line, including in the caller's own reason text.

Today JudgeRow takes the dialogue and the caller's reason and builds a RowVerdict whose serverLine is either a reply from the server or the reason itself. The line goes through untouched. The password never reaches JudgeRow, so it has nothing to mask against. The fix is to pass the row's password in and mask the verdict's line once at the end. That covers every branch, and no branch can be missed.

The server can give the password back in more than one form, so I mask each form. First the raw string. Then its VisibleControls rendering, because the reply is stored with its controls made visible, and I only do this when that rendering differs from the raw string. Then the base64 of its CP950 bytes, since that is what went on the wire. When Utf8ToCp950 fails or returns nothing, I skip the base64 form. An empty password masks nothing. When I replace a match, the next search starts past kMaskedLine, so a masked run is never searched again for that form. Back-to-back matches such as "Ab3x9Ab3x9" become two masks. I put this in a public MaskPassword, because the caller builds Reason() itself and should mask it before use.

The caller in the run loop passes *password to Judge and on to JudgeRow. The test helpers also need the new argument. Tests should pin down these cases: several matches in one line, the base64 form, the visible-control form on a dialogue that fails before the command, a line with no match, an empty password, and a reason that contains the password.